Several test files each carry their own copy of a helper that runs an action and returns the thrown error's message, or "no error" if nothing is thrown. The copies differ in name and in which exception type they catch. Tests should share one helper so refusal messages are checked the same way everywhere.

In the beam model test, the `refusal` lambda has its own try/catch around `freeFreeBeamModes`. It returns `e.what()` for an `Error` and "no error" if nothing is thrown, and it declares `std::string` as its return type. Other tests repeat the same pattern: a template `errorOf` in a fixture catches `std::exception`, a free `messageOf` catches `Error`, and a `std::function`-based `errorOf` does the same again. When the copies drift apart, a test can quietly pass or fail depending on which exception type it happens to catch. I will move the helper into one shared header, `error_of.h`, and include it in each test.

Here, `refusal` can then just return `errorOf` on a lambda that captures by reference. Its return type is deduced from `errorOf`, so the `std::string` annotation can go. The direct include of `common/error.h` is probably unnecessary after that. The existing EXPECT_EQ checks on the Russian messages, such as the inertia message for frame spacing 5, stay exactly as they are. They still pin down the same texts.